The example-run regression test only checks the shape of the stage-and-concentration check file: its line count and line widths. A run in which the reach network routes no water towards the outfall would still pass. The test should confirm that water actually flows through link 2 on the first day.

Today the test reads check_stage_and_conc.csv and asserts 72 lines, each 60 characters long. That pins the layout but not the content, so a reach network that stalls or returns zero flow goes unnoticed. The lines are fixed width, probably four 15-character fields, so the fourth field, link 2, starts at column 45. The line-count assertion is ASSERT_EQ and stops the test on failure, so stage[0] exists, but the width check is EXPECT_EQ and does not stop it, so substr(45) is not guaranteed to be in range. std::stod skips leading spaces and stops at the first character that does not belong to the number. It throws if the field holds no number, which would fail the test loudly, and that is fine. I need to include <string> for stod.

I compare against 0.1 rather than zero, so a tiny numerical trickle does not count as routing. I check only the first day because that is enough to show water moves down towards the outfall, without tying the test to exact values that tuning could shift. The comment should say which field is meant, since a bare column offset is hard to read.

Alongside this, the transport sub-step warning is reworded. It now says the step needs more than kMaxTransportSubsteps sub-steps, gives the residence time, and says how many were taken. That wording is not something this test asserts on.